The network check feeds the adjustment its readings in plain read order and without source line numbers, so its results can differ from what the export writes and cannot point back to the field file. The adjustment should see the export's order and lines.

In the standalone check path, BothSinks is a plain ObservationSink. It passes every record straight to both NetworkCheck and AdjustmentReadings, so face-2 readings are not placed the way SplitObservationStore places them, and no line reaches the readings. I am turning it into an ObservationStore that holds the current set-up's records, tracks the line, and flushes in the export's order. The adjustment code now lives in an adjustment namespace, so callers use adjustment::AdjustmentReadings and adjustment::AddAdjustment.

In this file, ExportCheck holds std::optional<AdjustmentReadings> readings_. That unqualified name will no longer resolve, so I qualify it. The longer type pushes the trailing comments out of line, and the neighbouring members' comments get realigned. I qualify rather than add a using-declaration so the header reads the same as the other caller. Wherever ExportCheck builds or feeds readings_ probably needs the same qualifying, and it needs a look to see whether it passes lines too.

A test should pin down two things. First, a file with a face-2 block opening after a set-up yields readings in the export's order, with the station record copied in front. Second, the export check and the standalone check report the same adjustment.